The TrackLogging tests repeat the same three lines of setup in every case: a FakeTrackSettings, a RecordingPrompt, and a TrackLogging built from them. The dialog-clamping test also writes five near-identical EXPECT_EQ calls on trackLengthToStore. The ring test asserts that freshly allocated slots hold a latitude of zero, which is not what that test is about. The wanted outcome is shorter, table-style tests that only state what each case cares about, with per-case failure messages. No behaviour under test should change. This brings the file in line with the camera tests, which are being tidied the same way.

Today every TrackLogging test but DialogClampsTheLengthAsUnsigned opens with the same lines. It declares a FakeTrackSettings, then a test::RecordingPrompt, then constructs TrackLogging t from s.hooks() and the prompt. Only then does it do its own work, usually setting s.values and calling t.load(). The duplication hides the part that differs between tests, which is the settings map and the calls made on t. It also means any future change to the TrackLogging constructor has to be made in five places.

I'll move the three objects into a gtest fixture in the anonymous namespace, next to FakeTrackSettings, and switch the tests to TEST_F. Member order matters here. s and prompt must be declared before t, because t's default member initializer uses s.hooks() and prompt, and members are built in declaration order. Constructing t before the tests fill in s.values should be harmless. The tests already assign s.values after construction and before load(). Probably hooks() reads the map lazily rather than copying it, and I should confirm that in FakeTrackSettings before relying on it. DialogClampsTheLengthAsUnsigned never set values at all, so it is unaffected. In OutOfMemoryTurnsLoggingOffWithOneMessage, t.allocator is assigned after construction exactly as before.

Another option is a helper function that returns a struct of the three objects. TrackLogging holds references into the settings and prompt, though, so returning them by value risks dangling references. A fixture keeps all three alive for the whole test with no extra care, and it matches what the camera tests are moving to with WarnerRig.

The five trackLengthToStore checks become a loop over pairs with the text streamed into the failure message. A failing case then names its input instead of only reporting a line number. The pairs stay as they are: "100" gives 500, "2500" gives 2500, "9000" gives 5000, "-1" gives 5000, and the empty string gives 500. The note about negative entries becoming huge unsigned values moves to a comment above the table. I need to check that the brace list deduces cleanly to std::pair<const char*, unsigned>, with the first element typed explicitly and the rest following it. The camera test file uses the same idiom for parseCameraLine, so it should compile the same way. The storeDialog(true, false, "-20") assertions stay untouched: LogTrack 1, DisplayTrack 0, TrackLength 5000.

In the ring test I'll drop the loop that checks every slot's lat is 0.0 right after allocate(3). The test's name is about the index starting past the end and wrapping at TrackLength. Zeroed storage is an incidental property, and pinning it couples the test to how allocate initialises memory. The slotCount and index checks stay, and the comment on the first record call is realigned.

Nothing outside this file needs to change. The tests should still pin down the same behaviour as before. Recording skips old sentences and speeds under one knot. The start-up default is 5001 slots when the length is missing. The dialog clamps the length as unsigned. The ring follows the settings after the dialog. Out of memory turns logging off with a single message. Every test should pass unchanged in its assertions.